The end-to-end tests can run a first install, a removal and an install over an existing installation. They cannot yet check that an upgrade survives being interrupted. We want tests that kill an upgrade partway, or halt it before it puts anything in place, and then check that the host is left either wholly on the earlier version or wholly on the new one, with no stray files of ours. The helpers this needs live inside one test file and cannot be shared.

Today the answer strings for a default install and a default removal are local constants in one test file. The upgrade answers appear inline there as a literal string. Snapshotting the host and data folders and listing our own temporaries and records are free functions in that same file, taking a HostTree. A second test file about interrupted upgrades would need all of these. So I'm moving them into the shared test support. I'm declaring the answer strings extern in this header, defining them in the support source, and adding the upgrade answers beside the other two. Snapshot becomes a typedef here, and snapshot() and ours() become HostTree members, so callers write t.snapshot() and t.ours().

The new scenarios also become members. killed_upgrade(call, n) takes a system call name because the native build can run the real installer under strace and inject SIGKILL at the n-th call. Under Wine there is no strace, so a child of the e2e test binary does the killing at its n-th rename, deletion, hard link or flush. halting_upgrade() hides a distribution source so that the installer stops, ending 3. set_version() and version() stamp the distribution's files and report whether the host is "earlier", "new", "mixed" or missing a file.

One edge case: the snapshot may meet a named pipe that a test puts in the host or data folder, and reading it would block. So it reads only regular files. The existing tests must switch to the member calls and the shared upgrade answers, and their behaviour should stay unchanged.